When I use Extract To on a whole archive, the files unpack silently. Nothing confirms that the job finished or says how many files came out and where they went. An archive gives no visible sign of its own that everything arrived, so the user is left checking the folder by hand. After a successful extraction that includes a whole archive, the user should see an "Extract Complete" information message. It should name the archive (or say how many items were selected), give the number of files extracted, and give the destination folder.

Right now ExtractTo asks for a folder, remembers it with RememberTargetFolder, and returns whatever ExtractItems returns. It never reports the outcome. That is fine when the user picked individual members, because they chose each file and know what to expect. A whole archive node is different: the user picked one thing, and an unknown number of files land in the folder with no feedback. The existing members-only test even checks that no prompt is shown at all.

I'll count the files through the MemberEnd callback that ExtractItems already takes, incrementing a counter once per member. I prefer this to walking the destination afterwards, which would pick up files that were already there. I also prefer it to recounting the catalog items, since that count may not match what was actually written. The message appears only when ExtractItems returns true and at least one selected item passes both IsArchiveNode and ArchiveNodeOf. A selection of loose members stays silent. A failed run keeps whatever error reporting it has now and gets no success message. A mixed selection, such as a loose file plus a zip, does get the message, and the count covers every member that ended, loose file included. The text quotes the item's name when exactly one item is selected and otherwise says "N selected items". It uses the singular "file was" when the count is 1.

The members-only test in ExtractTo's suite changes. It now expects one "Extract Complete" prompt that starts with "Extracting 2 selected items was completed" and says "3 files were extracted". A GUI test should extract pack.zip from the search window. It should check the caption, the Information icon, the quoted "pack.zip", "2 files were extracted", the destination path, and that LastTargetFolder is still remembered.